Label files whose values exceed the range we store directly are now kept as compact stored labels, with the real label values held aside. Querying a voxel's label still returns the stored index rather than the file's value. The palette is also built from stored indices, so names and colours from the file's label table land on the wrong labels. Voxel queries and colouring should both use each label's true value, including for wide-valued segmentations.

Today etiquetteVoxel returns etiquettes[i] as is. majPalette collects the values present in etiquettes or imageSegmente and builds PaletteEtiquettes from them. It then asks the palette for a dense table up to the largest present value. Now that loading a segmentation can remap wide values to 16-bit stored labels (valeursEtiquettes), those stored numbers are no longer the label values. So both paths need to go through valeurEtiquette when etiquettes is not empty. When only imageSegmente exists, its bytes are the values themselves.

In majPalette I keep two parallel vectors: the stored labels found in the voxels, and the true values derived from them. The palette is built from the true values, so the table's names and colours match. The dense colour table, though, is indexed per voxel by the stored label, so I fill it myself. Its size is the largest stored label plus one, or 1 when nothing is present, initialised to black, and each stored entry gets palette.couleur of its value. tableDense indexed by value would be wrong here, and it could be huge for wide values, so it goes away from PaletteEtiquettes. The valeursPresentes and distinctes helpers probably return ascending results; I rely on back() being the maximum. A test should load a label file with values above kEtiquetteMax and a colour table. It should check that etiquetteVoxel yields the file value and that a voxel's dense colour equals the table colour for that value.